Our tooltip window currently ignores every mouse click that lands on it: clicks always fall through to whatever window lies beneath, no matter how the tool was registered. Real tooltip controls only let clicks pass through for tools added with TTF_TRANSPARENT. Otherwise the tip itself receives the click, and an owner that subclasses the tip can react to it or pass it on. Please make the tooltip honour TTF_TRANSPARENT per tool, and cover both cases with a test.

Today TooltipProc answers WM_NCHITTEST with HTTRANSPARENT unconditionally. So the system always routes mouse input past the tip to the window below, and a subclass on the tip never sees WM_LBUTTONDOWN. The flags each Tool keeps from TTM_ADDTOOL include uFlags, but the hit test never looks at them. That is the gap.

I'll decide the hit test from the currently tracked tool. When s->tracking is non-negative and that tool's flags carry TTF_TRANSPARENT, I return HTTRANSPARENT. In every other case, including when nothing is tracked, I fall back to DefWindowProc. DefWindowProc gives the ordinary client hit, so the tip's own window procedure receives the click. I considered checking all tools, or every tool on the same hwnd. The tip, though, only shows one tool's text at a time, so the tracked one is the tool whose behaviour the user sees.

The test subclasses the tip with a small counting procedure that forwards to the saved procedure through CallWindowProc. With the tool as first added, I click inside the shown tip at 105,55 and the count rises to one. Then I set TTF_TRANSPARENT on the same TOOLINFO and add it again. I assert that TTM_GETTOOLCOUNT stays at 1, so a re-add replaces the tool rather than duplicating it. I show the text again, clear the frame log and click the same spot. The count must stay at one, because the click now goes to the frame. Afterwards I restore the original procedure so the rest of the test runs unchanged. It's probably worth also asserting that the frame logged the click.